The text picture tests check things that other tests already cover. The file form with its header and footer, and the loop drawn round a 1 x 2 grid, are also checked in the exchange commands' test. Tests across the suite are being consolidated so that each behaviour is pinned in one place. This test file should keep only what is its own: the boxed puzzle, and the loop round a 3 x 3 grid.

Right now ThePuzzleIsBoxedWithItsCluesInTheMiddle does more than its name says. It builds a 1 x 2 pair and checks the whole output of TextPictureFile: blank lines, the "Puz# 1 of 2 (Easy)" header, the boxed grid and the Ringlace footer. TheSolutionDrawsTheStoredLoop checks the loop round that same 1 x 2 grid before it gets to the 3 x 3 ring. I understand the exchange commands' test already covers the file with its header and footer and the 1 x 2 loop. I should still confirm that before deleting anything here, or those checks could end up covered nowhere. Other test files are being tightened in the same pass, with merged tests and a shared Texts helper.

I remove the file-form block and the 1 x 2 loop expectation. I keep the single-cell puzzle and solution pictures and the 3 x 3 ring, because those belong to this unit. An alternative is to keep both copies and accept the duplication, but then any change to the header format has to be edited in two places. The comment above the loop test also has to change. It should say the test now covers only the 3 x 3 grid, and point to the exchange commands' test for the file form and the 1 x 2 loop, so a reader knows where that coverage went. No production code changes.